Today the de Ruiter method gives only its final end bearing and friction for each step. Nobody can see how a number was reached. We need the intermediate values of a chosen step, shown with their units: the sand and clay end bearings, the soil zone bounds and how many steps it holds, the sand and silt-plus-clay fractions after the clay override, su, the clay and sand unit friction with whichever limit applies, and the combined f. LCPC and Schmertmann are gaining the same kind of working. De Ruiter should match them, so an engineer can check a design by hand and defend it.

At present DeRuiterStepEndBearing takes Schmertmann's end bearing as the sand bearing and derives the clay bearing as sandBearing / 20 * 9, which is 9 su with su = qc / 20. It collects the soil zone from eight diameters above the tip to four below it, averages sand and silt-plus-clay over the zone, applies the clay override, and writes the weighted sum into DeRuiterEndBearing. DeRuiterStepFriction takes qc and fs either from the mean of the step and the next or from the layer values. It computes clay friction as 0.5 su capped at 1.2, and sand friction as qc / 300 capped at 1.2 and then at fs. None of the intermediate values leave these functions. That is the whole gap.

The rest of the run is already being threaded with a TraceRecorder pointer. RunMethodsAndAverage takes one that defaults to null and puts it in MethodRunInputs, and LCPC opens a StepTrace per step and part, while Schmertmann opens one per step and moves between parts with Part. I will follow the same pattern. Each step function gets a TraceRecorder* parameter and builds a StepTrace with kDeRuiterName and a part title, "End bearing" or "Friction". RunDeRuiter takes the recorder too and passes it, with the method name, into RunMethodFrame. A global trace sink or a separate re-computation pass would be simpler to write, but it could drift from the real arithmetic. Recording inline means the traced numbers are the ones that were actually used.

The labels must say where each value came from. When schmertmannBox is not 1, the sand bearing comes from a fresh SchmStepEndBearing call, and the label says "computed afresh"; otherwise it is "Schmertmann's end bearing". In friction, the layered condition is layers non-null and AutoLayers False, and it has to be the exact complement of the branch that picks the step-and-next mean, so the qc and fs labels never misdescribe the source. The zone count goes through Count so it reads as a number of steps rather than a Single.

The capping needs care, because the trace should mark the value that governs. Clay friction 0.5 su is marked governing only when it does not exceed 1.2. When it does, I record the 1.2 limit and mark that instead. Sand friction is harder, because two caps apply in sequence. The raw qc / 300 governs only if it is above neither 1.2 nor fs. The 1.2 limit, when it applies, governs only if it does not then exceed fs. The fs limit, when it applies, always governs. So I keep the existing conditions, turn the two ifs into blocks, and record inside them. That way exactly one sand line is flagged. The NaN behaviour of !(x > y) stays the same as the original comparisons.

One small point: in the end-bearing function the name t is already taken by the step depth, so the trace object there is tr, while the friction function can use t. StepTrace probably does nothing when the recorder is null, so the default no-trace run costs almost nothing. I still need to check that its call operator does no work that would be expensive when it is disabled. Any other callers of DeRuiterStepEndBearing or DeRuiterStepFriction need the new argument, or a default in the header, which I still have to look at.

Tests should pin down several things. Results must be identical with and without a recorder. A traced step should list the labels in order with their units. A case where qc / 300 exceeds fs should flag only the fs-limit line. A case where qc / 300 exceeds 1.2 but the 1.2 limit stays at or below fs should flag the 1.2 line. With layered inputs, the qc and fs labels should say "layer mean".